The SAC fuzz target assembles its own pipeline step by step: it reads the header, works out the byte order, copies the trace info, then builds the PSN records, the wave header and the sound data by hand. The window and the batch tool each run their own version of these steps. So the fuzzer tests a copy, not the code users run. A bug in how the real tools load a trace, choose where a PSN file goes, or save a sound file could go unnoticed. The fuzzer should drive the exact load, PSN and sound paths that the program itself uses.

Today the fuzz target opens a sac::TraceFile and calls ReadSacHeader. It returns early when the order is ByteOrder::Unknown. Otherwise it fills a local Loaded struct: the header, swapped set when the order is Big, and info from CopyTraceInfo and ComputeTraceTimes. MakePsn then builds the records, reads the samples, names the file and writes it with WritePsnFile. MakeSound builds a WaveHeader for NPTS and computes levels and wave data. The summary and the wave file name both hard-code "fuzz.sac" as the name. None of this is the path the window or the batch tool take. The checks hold for a copy of the pipeline, and that copy can drift from the real one without any fuzz run noticing.

I want the target to load through trace::LoadSacTrace and to keep its checks on what comes out. An empty optional stands for the "Unknown data type" refusal. The memory file's own name is a number, so I set the trace's title to "fuzz.sac" before going on. The summary and the wave file name then come from trace.title, as they do in the tools, and stay readable.

For PSN there is no shared entry point yet, and the window and batch tool each decide about an existing file in their own way. I'll put that into psn::MakePsnFile. It builds the records, reads the samples, names the file under a given folder, and asks a callback before replacing a file that holds data. If the name was free when checked and another run takes it before the write ends, the same callback is asked at that moment. That means WritePsnFile's ExistingFile enum becomes an optional ReplaceTaken callback. AtomicFile::CommitIfFree must then stop discarding the temp file when it returns false, so that Commit() can still put it in place. Flush() must also be safe to call twice, which needs an on_disk_ flag. The AtomicFile header comment and the OnlyOneWriterTakesAFreeName test should say this too. The test should pin that a writer refused by CommitIfFree and then told to Commit replaces the file and leaves no stray entry behind.

In the fuzzer I pass a callback that always answers yes. The scratch folder starts empty, so the callback is never really asked there. outcome.written must therefore be true, and I check it. The old check that the name has no '/' becomes a check that outcome.path's parent is the scratch folder. That is the property that actually matters, and it still holds if PsnFileName's UserError ever let a separator through. The control-byte check on the file name stays. So do the size checks against the header's SampleCount and NPTS, now read from the file taken by its returned name.

For sound I use sound::BuildSound with a default WaveHeader. It takes a callback for the levels, where I call SoundLevelsText as the tools would. I set the play rate to 8000 on the result afterwards. The one-sample-per-trace-sample check now compares against trace.info.NPTS, since the float samples are no longer in hand. The play-image checks stay the same. Saving goes through sound::SaveSoundFile with trace.title, and the saved file is taken back by the returned path's file name. It must equal the play image, and its RIFF and data sizes must match its length.

The cases to watch: an Unknown order must still be a quiet return and not a finding. A UserError from any step must stay inside Try, so that the PSN failing does not skip the sound step. The scratch folder must be emptied by TakeScratchFile, or the next input would meet an existing PSN file and the check on written would fail.